On the web page's lesson bar, a disabled button says nothing about why it is disabled. Sighted users who hover over it get no hint, even though a tap already produces the session's explanation. The rule for which buttons are heard as pressed or not is also kept in a separate list in this file. The desktop now takes that rule from the lesson's flow, so the two can drift apart. Each disabled bar button should carry the reason it cannot be used now, and its toggle status should come from the same source the desktop uses.

Right now buttons_html marks a disabled button with aria-disabled="true" and nothing more. It decides whether to emit aria-pressed through a local toggles() helper. That helper lists experiment, cover_upper, cover_lower and leave. The desktop's action_state is going away, and the lesson's keys, captions and availability now live in the flow (lesson/flow.h). BarButton is gaining a why_not string that holds the sentence the session says when a disabled button is pressed anyway. So I'll drop toggles() and ask action_row(b.action).toggles instead, including lesson/flow.h. That leaves one rule for every face, and the web page stops keeping its own list that could fall out of step.

For a disabled button I'll also write a title attribute holding why_not. It goes through escaped() because it is translated text placed inside a quoted attribute. I'm only adding the title where the button is disabled, so enabled buttons keep their markup. A test should check three things. A disabled button's HTML carries both aria-disabled and a title equal to its escaped why_not text. Toggle buttons still get aria-pressed true or false according to b.pressed. Non-toggle buttons get no aria-pressed. It also needs to confirm that action_row flags the same toggles as before, probably leave and the experiment's controls.